When FFmpeg or FFprobe fails after writing a large amount of binary data to its error output, and that output happens to end with a few bytes that look like a short line, the failure message shows that fragment (for example "<#") as though the tool had reported it. The fragment is noise and tells the user nothing. In that situation the message should fall back to the plain ending, such as the exit status or "the file is not a video that can be read". Genuine error lines, including ones with a stray non-UTF-8 byte, should still be shown.

Today `last_error_line` trims trailing newlines, carriage returns and spaces, takes the last line, and judges only that line. It rejects the line if it contains DEL or control characters other than tab. Otherwise it decodes the line and counts real decoding failures, meaning U+FFFD results that did not come from an actual encoded U+FFFD. It rejects the line when those failures make up more than a quarter of the characters. The trouble is that this only ever looks at the last line. Random bytes followed by "\n<#\n" leave a clean last line of "<#", so it passes both checks even though nearly everything before it is binary.

My fix is to judge the whole stream first. I'll move the per-character counting into a helper, `reads_as_text`, which takes the text and a set of control characters that are allowed. It counts a character as bad if it is either a decoding failure or a disallowed control character, and it passes when bad characters are at most a quarter of all characters. `last_error_line` then returns nothing if the whole of `err` fails this check with tab, newline, carriage return and ESC allowed. ESC is on that list because tools colour their output. The same helper, with only tab allowed, replaces the old inline loop on the selected line. The existing any-of check for control characters stays in place, so a single control byte still rejects the line. Folding control characters into the ratio only matters for the whole stream, where a few stray ones should be tolerated.

The stream is decoded twice, which costs little at these sizes. Text with only an occasional bad byte still passes, because the threshold is a proportion. Empty input has zero characters and passes the whole-stream check, so it probably still ends up as an empty line further on. For tests, I'll add cases to the FFmpeg and FFprobe failure tests: 300000 random bytes, then "\n<#\n", then exit 1. Both should produce the generic message with no quoted line.